When looking for a proof file next to a possibly compressed input, Open_qbc_proof strips compression suffixes with its own hand-written logic. It should derive the uncompressed base name by the same rule the rest of the code uses, so the two cannot drift apart.

Right now Open_qbc_proof builds candidate names by taking file_name and, for each of kGzip, kXz and kZstd in turn, removing Compression_suffix(kind) when the name ends with it and is strictly longer than it. That duplicates knowledge about how a compressed name maps to its plain name. If the project's notion of that mapping changes, for example a new alias suffix or a different edge-case rule, the proof lookup would quietly try the wrong names. Calling Uncompressed_name(base.c_str(), kind) inside the same loop makes the lookup follow one shared rule. I keep the loop order and the sequential reassignment of base, so stacked suffixes are still peeled the same way.

I still need to confirm that Uncompressed_name returns its input unchanged when the suffix is absent. I also need to check whether it keeps the strict-length guard, so that a bare ".gz" is not reduced to an empty base. The rest of the function, including the base != file_name check and the list of compressed ".qbc" variants, stays as it is. A test should pin down the candidate names for a plain name, for each single suffix, for a name that is exactly a suffix, and for a doubly suffixed name.